Hosts that present the panel in another form, such as a screen reader or a log, can only get pixels from the library today. There is no way to ask what a display item or a soft key currently shows. They need the content as text in the host code page, plus each item's box and kind. Reading it must have no side effects.

Right now the library class handles op codes 0..30 and returns 0 for anything higher. The display model keeps only pixels, so what an item "says" is lost once it is drawn. I am adding two read-only operations, 31 and 32, and raising kOperations to 33. They go in Exec beside paint, zoom, copy and colours, since they need the display model and not the state machine. Each returns a const char pointer into a readText_ buffer owned by the instance. That keeps instances independent. The cost is that the text lives only until the next call, and the header has to say so.

ToReadText converts panel characters to host characters, turns the split marker into a tab, and stops at the buffer size. ItemText formats the big number the way ShowBigNumber draws it. It prints dials and meters in decimal and the bar as its signed offset. An unknown id gives null. SoftKeyLabel rejects an index outside 0..7 with null. It gives "" and symbol 0 when item index+1 is not a soft key.

Tests should cover these cases:
- an unknown id and out-of-range indices return null
- split text comes back with a tab
- the number formats "%02d", "--" and "digit-", and a value of 0 gives ""
- an empty item reports kind 0
- a symbol outside 1..90 is reported as 0